Every bilinear texture lookup works out its texel position twice in scalar double precision, once per axis, with separate checks for non-finite values and clamping, and then converts the remainders back to float. This addressing sits on the hottest sampling path, so it should be cheaper. The catch is that results must not move at all. The texel picked and every bit of the blend weights have to match the current double-precision definition for any coordinate: denormals, values far beyond 2^30 texels, ±0, NaN and both infinities, under both repeat and clamp wrapping.

Right now `address` calls `texelCoordinate` once for u and once for v. Each call maps a non-finite coordinate to 0, multiplies by the side in double, and clamps to ±2^30. `address` then truncates both products to int, and `sampleBilinear` recomputes `a.fx - a.x` and `a.fy - a.y` and narrows them to float. The two axes go through identical steps, so I can do them together in one SSE register and store the float remainders in `Addressing`, which means the doubles no longer need to be kept at all.

Doing this in single precision is only sound if it reproduces the double result bit for bit, and it does because the sides are powers of two. A float times 2^k is exact unless it overflows, and scaling up a denormal only makes it more representable. Any product past the largest float becomes infinite, and the clamp to ±2^30 handles that the same as any other large value, since 2^30 is itself exact in float. Truncation gives an integer of the same sign and no larger in magnitude, so the remainder `scaled - whole` is exactly representable and the float subtraction is exact. The old code rounded that same exact remainder from double to float, which changes nothing. This relies on every usable texture having power-of-two sides. A test about that rule suggests non-power-of-two textures are not kept and so fail `usable()`, but I want to confirm that in the texture-making code before leaning on it.

Non-finite inputs need care. I take the absolute value by masking off the sign bit and compare it strictly less than infinity. That is false for ±inf, and false for NaN because ordered compares with NaN fail. I clamp first with min/max, whose handling of NaN operands doesn't matter here, and then AND the result with that mask, so every non-finite lane becomes +0 exactly as before. `_mm_cvttps_epi32` truncates toward zero like the old `static_cast`. After the clamp nothing reaches its out-of-range indefinite value, and `x + 1` still fits in int32. For -0 the product is -0, the whole part is 0, and the remainder is -0, which matches what the double path produces after narrowing.

I could have kept the scalar code and just switched to float, but packing u and v removes the duplicated branches and handles both axes in a few instructions. The exactness argument is the same either way. The comment on the removed helper moves up to `address` and gains the power-of-two explanation, because that reasoning is what makes the shortcut legitimate.

Some things change around this. `sampleBilinear` reads `a.ax` and `a.ay` directly, and I need to check every other caller of `address`, probably the nearest-filter path, which should only use `x` and `y`. Nothing else should still call `texelCoordinate`. I also need to make sure the SSE intrinsics header is already included, and that `std::isfinite` or `<cmath>` can stay or go without breaking anything else in the file.

The test should pin the result against a double-precision reference that mirrors the old definition. I'll use a single row of texels numbered 0, 1, 2 and so on, read at v = 0, so the blended value exposes both the chosen texel and the exact weight. It should sweep thousands of random magnitudes from 2^-149 up to 2^127 with both signs, plus ±0, ±denorm_min, ±max, ±infinity, NaN, 0.99999994 and ±2^30. It should run with repeat and clamp wrapping and with widths 1, 2, 64 and 65536.